When a memory-based learner has no independent column, only a target, ApplyModel should still give a sensible answer. Every object should then count as being at distance 0 from the query, and the prediction should average the chosen neighbours' targets. Today this degenerate case is not handled on purpose.

In SearchNeighbours, each block of rows goes to the kernel from gBlockDistances, which is given the query and the independent-column count p. When p is 0 there are no columns to add up, and I should not count on every kernel (SIMD or scalar, Manhattan or standardised) writing zeros into acc when it has no work. Some may leave acc holding whatever the previous block left there. So for p == 0 I fill acc with 0.0 myself and skip the kernel. I prefer this to changing every kernel, because the meaning "no independent column, distance 0" then lives in one place. The excluded row is still set to NaN after the fill, so leave-one-out keeps working. The shift check that follows probably needs no change.

The test builds a learner with two columns, {1,2,3} and {4,5,6}, and makes column 2 the target. That leaves no independent column. It asks for 2 neighbours and checks that ApplyModel returns 0. On a full tie the tie rule picks the last rows first, so the prediction must be (6+5)/2.